The column search dialog of the grid is missing two things. The "Generica" checkbox is always disabled and "Esegui" does nothing, so in query mode users cannot search a text across every column. The dialog also always opens with ascending ordering, whatever was chosen last time, and it has no way to reopen where the user left it. In query mode, ticking "Generica" should turn the dialog into an all-columns text search that runs on "Esegui" or Enter. The dialog should also restore the previous ordering and open at the saved position, or centred on the screen when none is saved.

Today the constructor builds the ordering group box as a local and always passes index 1 to radioGroup, so "Cresc." is preselected and previous.ordering is ignored, even though upper already reads from previous. "Generica" is created disabled, with a comment pointing at a full search dialog that does not exist yet. "Esegui" is created disabled and has no slot. confirm() always calls searchNow() before accept(). Nothing positions the dialog, so it appears wherever Qt puts it. The grid now wants to feed the ordering, kind and upper saved in a store back in through previous, and to restore the window position, so the form has to honour those values.

For the ordering I pass previous.ordering to radioGroup, clamped to 0..2. The value may come from stored settings, and an out-of-range index would leave no radio checked or would index past the buttons. I keep the group box as a member, m_orderBox, because generic mode needs to disable it.

For "Generica" I don't decide in the form whether the mode is allowed, because the form doesn't know the table type. Instead I expose setGenericEnabled(bool), and the grid calls it when the engine's table is a query. Disabling it also unchecks it, so a checked state can never remain on a disabled box. isGeneric() reports the state. Toggling drives genericToggled(), which reshapes the dialog in place rather than opening a second dialog. The title becomes "Ricerca su TUTTI i campi", the label becomes "Stringa di ricerca", and the plain text edit is shown even for date columns, while the date range fields and their label are hidden. The kind box is hidden and disabled, and upper, ordering and "+" are disabled because they make no sense across all fields. "Esegui" is enabled only in this mode. Unchecking restores the column's own layout from m_target, including the date or text choice and the title. Focus moves to whichever input is visible.

The per-column live search must not fire while in generic mode. scheduleSearch() returns early when isGeneric() is on, and the toggle stops m_timer, so a pending per-column search from text typed before ticking the box doesn't run afterwards. ButtonEseguiClick() emits genericSearchRequested with the raw text, and only when generic is checked, so a click cannot leak into a per-column search. Enter goes through confirm(), which in generic mode stops the timer, runs the generic search instead of searchNow(), and then accepts. The engine side (searchAllFields) and the wiring in the grid are handled elsewhere.

For placement I add place(optional<QPoint>). With a position it simply moves there. Without one it calls adjustSize() first, so rect() reflects the real size, then centres on the primary screen's available geometry, guarding against a null primary screen. I deliberately don't clamp a saved position to the screens. That may deserve a look later if monitors change.

Tests should pin these down. A saved ordering of 0 or 2 preselects that radio, and out-of-range values are clamped. "Generica" stays disabled and unchecked until it is enabled, and disabling it unchecks it. Toggling on hides the date or kind controls, enables "Esegui" and disables "+". Typing in generic mode never emits searchRequested. "Esegui" and Enter emit genericSearchRequested with the text, and Enter also accepts. Toggling off restores the date layout for date columns. place() moves to a given point or centres the dialog.